The Qt front end doesn't show two things the core already tracks. Nicks that are marked away look the same as everyone else in the channel user list, and a query window gives no sign that its partner is away. When someone is typing (IRCv3 typing notifications), the window shows nothing. In the other direction, the core never learns that the user is typing in the input line, so it can't tell others. The user list and window tree should show away status, the window should show who is typing, and the user's own edits should reach the core.

Right now the nick list delegate chooses its pen from the widget's own colour group. It uses HighlightedText for a selected row and Text otherwise, and it ignores any per-row state beyond rank. The child view forwards rank changes to the model through UsersRank, but it has no way to pass on away status. Between the log and the input line there is nothing, and MoveOutput gives the log everything under the channel bar. The input line raises key-down, key-press and paste events to the core, but nothing fires when its text simply changes.

For away rows in the nick list I keep the selected-row logic exactly as it is. When a row is not selected and NickListModel::AwayRole is true, I take the Text colour from the Disabled group. That leaves the look to the palette and the style, with no hard-coded grey, and it stays readable under any theme. A selected away row keeps the highlight colours, because dimming text on a highlight would hurt contrast. UsersAway(position, away) passes the flag to the model's Away, just as UsersRank does for rank. The model needs that Away method and the role, and I still need to check that both exist or add them. For a query partner, SetPartnerAway finds the window tree through QtMainWindowView::TreeOf and calls its SetAway for this form. SetGreyed and ShowChannelInTree reach the tree the same way.

The typing line is a QLabel created lazily on the client widget. An empty string before the label exists just returns, so a window that never sees typing never gets the widget. The label uses plain text so a nick can't inject rich text. It uses the PlaceholderText role and an italic copy of the client font, which keeps it quiet. Only a change in visibility calls RaiseResize. If a different typist arrives while the line is already shown, only the text changes, and the log doesn't shift with every notification. In MoveOutput I take a strip off the bottom of what is left after the bars, indented by kTypingIndent. Its height is the label's size hint, capped at half the remaining height so a tiny window still shows mostly log. That constant needs to be defined in the header along with the typing_ member.

For outgoing typing, I connect to textEdited and not textChanged. textEdited fires only for user edits, so when the core sets or clears the line itself, for example after sending a message or recalling history, no false typing event goes out. The lambda captures the client widget and looks up its view through View(), which copes with the view being gone. RaiseInputChange goes through AtBoundary like the other input events, so an exception in a handler is caught at the edge. The core side needs an InputChange event on Events.

Elsewhere, the message parser gains FindTag to read a tag such as typing out of the tag string, unescaped, with the last duplicate winning. It also gains AnyWord for words past the first eight. The core logic that decides the typing text and the away state is probably built on those and needs a look.

Tests should pin down a few things. An away, unselected row is painted with the Disabled text colour, and a selected one is not. SetTyping with an empty string before any typing creates no label. Switching between two non-empty texts does not raise a resize, while showing and hiding does. The typing strip never takes more than half the output area. Setting the input text from code raises no InputChange, and typing into it does.